While a scan batch is still scanning or being read, the store lets the user start a new project or open another one. That swaps the project out from under the running batch, so its pages and answers can land in the wrong place or be lost. Creating or opening a project should be refused while a batch runs: no "discard changes?" question, no file dialog, and the user sees "Wait for the running scan to finish first." When the batch finishes, its responses belong to the original project and the message is gone. The batch-flow tests also spin unbounded while waiting for scan stages, and should fail instead of hanging.

Several tests in the batch-flow suite, and one end-to-end test, wait for the store with bare `while` loops around `QCoreApplication::processEvents`. Some wait until `stage()` reaches `ScanStage::extracting`. Others wait until `readingProgress().read` is no longer below a target. If the store never gets there, because of a regression, a missed signal or a gate left closed, the test hangs until the harness kills it and reports nothing useful. I am about to add a test that depends on a batch sitting mid-flight, so I want these waits bounded first. I'll route them through `runEventsUntil`, which returns false when the condition never comes true, and wrap each call in `ASSERT_TRUE` so a stuck wait becomes a clear failure at the right line. In the end-to-end test the wait happens only when `streamed` is set, so it becomes an `if` with `EXPECT_TRUE` inside. I'm also changing the read-count conditions from "not below" to "equals". Overshooting the page count would itself be a bug, and the exact check lets a bounded wait catch it instead of passing it.

The behaviour gap is in the store. `newProject` and `openProject` appear to go ahead even while `startScanBatch` is suspended waiting on the reader. The batch keeps references to the current project's state, so replacing the project partway through cannot end well. The fix is a guard at the start of both entry points. When a batch is running, they set the error message to "Wait for the running scan to finish first." and return. This happens before any discard question or file request goes out. I'd rather refuse than cancel the batch silently, since the user asked for the scan and might not expect a project switch to throw it away.

The guard has to cover every phase of a batch, not just the scanner's pass. In the new test the reader is gated, so the batch is held in the reading phase. That is the phase where a half-swapped project would be written to, so "running" needs to mean the whole `startScanBatch` task. The error must also clear once the batch is in. Otherwise the stale refusal lingers after the reason is gone. Where exactly the store resets `errorMessage` at the end of a batch still needs a look.

The new test, `ProjectsCannotBeReplacedWhileABatchRuns`, pins down five things. It gates the reader and enqueues a two-response batch, then calls `newProject`, queues an answer path and calls `openProject`. It expects `panels.discardQuestions` and `panels.requests` to stay empty and the error text to match exactly. Then it opens the gate, waits for the batch, and checks that `responses()` holds 2 and that the error message is no longer set. That shows the batch finished into the original project and the refusal went away with it.